The mobile tracking page and the antenna dial each decide for themselves how to read the scan limit texts and how to take the difference between two directions, and the two versions do not agree. A limit such as "1e2" or one with leading tabs can be accepted by the tracking code while the dial rejects it, and a difference of exactly 180 degrees comes out as +180 in one place and −180 in the other. I want one shared reading of scan limits and one shared direction difference, so the scan reverses exactly where the dial draws its limits.

Today MobileTracking reads scan limits with its own static limitDegrees. It first tries readWholeNumber, and if that fails it falls back to strtod, allows trailing spaces, rejects non-finite results, and rounds with lround. Separately, the dial geometry code has scanLimitDegrees. That version trims spaces, accepts a leading '+', and parses with from_chars in fixed format. It insists that the whole trimmed text is consumed, and it refuses values whose magnitude is over 1e6. The two parsers differ at the edges. strtod accepts exponents, hex and leading whitespace of any kind, and its decimal point depends on locale. from_chars fixed accepts none of those. With two parsers, dialPicture, operatingModeEntered and slewStep can treat a limit as valid while the drawn scan arc does not, or the reverse.

Direction differences are duplicated in the same way. The link evaluation code has alignmentError, which gives a value with −180 <= d < 180 because it subtracts 360 when d >= 180. The dial code has its own directionDifference, which only subtracts when d > 180, so exactly 180 stays +180. slewStep's AutoTurn stop and its at-limit checks, Timer3Timer's linkedCycle, and FrequencySlew all use alignmentError. The dial uses the other function.

I will keep a single implementation of each and put both in the link evaluation header, which sits lower in the layering. The dial header will include link_evaluation.h and drop its own declarations, so the dial and tracking code call the same functions. I will generalise alignmentError into directionDifference(a, b) with the half-open −180 <= d < 180 range and document that the alignment error is directionDifference(FixAzimuth, AntennaBearing). For parsing, I keep the stricter from_chars version rather than MobileTracking's strtod fallback. It is locale-independent, it does not quietly accept exponent or hex forms, and its 1e6 bound stops lround feeding an out-of-range value into the int cast. I remove limitDegrees from MobileTracking rather than forwarding it, because a second public name for the same rule would let the two drift again.

Edge cases need care. A limit that is only spaces, or a lone '+', gives no value. "+-5" is rejected. Halves round away from zero, so "123.50" gives 124 and "−0.5" gives −1. Texts that readWholeNumber used to accept but from_chars fixed does not may now read as no value, so whatever readWholeNumber allows (a leading '+' or internal spacing, for example) needs a look. For directions, the one behaviour change is at exactly ±180. The dial now gets −180 where it used to get +180, so I should check that aid line or scan arc code that branches on the sign still draws the same picture.

Every caller of alignmentError has to switch to the new name. That covers the four sites in MobileTracking, FrequencySlew::adjustTick, and the tracking and link evaluation tests. The link evaluation source will need <charconv> and <optional>, and the header will need <optional>. The dial source loses its definitions, so any includes it kept only for them can probably go.

The tracking test for limitDegrees goes away with the method. Its cases should carry over to scanLimitDegrees in the link evaluation tests: "123.50" gives 124, "123.49" gives 123, "45" gives 45, and "" and "12a" give no value. I would add a case with surrounding spaces, an exponent form and a huge value, both rejected, and a '+' sign. The existing direction test already pins (90, 270) to −180. It should also pin (270, 90) to −180, which shows the half-open range from the other side.